Every place that wraps a C library handle, whether an OpenSSL key, context or cipher context or a PCRE2 code or match object, declares its own small deleter struct and spells out a long std::unique_ptr type. The pattern is copied across the library and its tests, which makes it verbose and easy to get subtly wrong. In one spot in the regex compile path the handles are freed by hand on each exit. All these handles should be owned one uniform way that needs no deleter struct per type, with no change in behaviour.

In this test file, x25519_with_base_point builds two EVP_PKEY objects and an EVP_PKEY_CTX. It holds each one in a std::unique_ptr with a local deleter, PkeyFree or PkeyCtxFree, that only forwards to EVP_PKEY_free or EVP_PKEY_CTX_free. Other files repeat the same boilerplate with their own deleter structs: CipherCtxFree, MacCtxFree, KdfCtxFree, and the pcre2 ones. The regex compile path goes further and frees the compile context by hand right after compiling, and the code by hand on the early return after the size check. None of these structs carries any logic. Each one just names a free function.

I'm putting one shared template, qv::Owner<T, free_fn>, in utils/owner.hpp, with the free function as a template parameter. Writing Owner<EVP_PKEY, EVP_PKEY_free> states the type and how it is released in one go. I prefer this over keeping unique_ptr with one central deleter file, because that file would still need a struct for every handle type. In this test I switch the include from <memory> to the new header, add a using-declaration for qv::Owner, and make the three holders const because they are never reset or moved. The calls to .get() and the null checks through operator bool stay as they are, so Owner has to provide both. Elsewhere it also has to be movable, because CompiledRegex takes its Code by value and gcm_context returns a CipherCtx.

The main edge case is a partial failure. If the private key fails to build, the base key and context must still be released or stay null without trouble, so Owner must skip the free call on a null pointer, or the free functions must accept null (OpenSSL's do). The existing tests of x25519_with_base_point against the library's fixed-base result should keep passing unchanged. A small test of Owner itself would confirm that the free function runs exactly once, after a move as well.